The plan change list shows its labels only in English. The change kinds (Added, Removed, Moved, Re-dated), the edited field names (Warp type, Colour, Length, Reed, Description, Fabric, Pieces), the "matched by" words (number, content), and small fragments such as "place N" and "N ends, X/cm" are all fixed English strings. A translator cannot pick them up, so a localized build still shows English in this view while the rest of the application is translated. These strings should go into the translation catalogue and appear in the user's language. The English output should stay exactly as it is today.

The row writer that builds the change list puts user-visible text together from QStringLiteral constants. The matched() helper returns "number" or "content". The job path adds rows labelled "Added", "Removed", "Moved" and "Re-dated". writeEdits labels field edits "Warp type", "Colour", "Length", "Reed" and "Description". The item path adds "Fabric" and "Pieces". The free helpers placeText and reedText format "place %1" and "%1 ends, %2/cm". None of these pass through Qt's translation machinery, so lupdate never sees them and the UI stays English whatever locale is loaded.

The cause is simply that the strings are literals rather than translate() calls. The code sits in an anonymous namespace and in a plain class, TRowWriter, that is not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "VxChangeRows", and include QCoreApplication. That matches what the neighbouring plan sheet and summary code are getting, with their own contexts "VxPlanSheet" and "VxPlanSummary". A single context per module keeps the catalogue tidy, and identical words like "Added" appear once. I am not making TRowWriter a QObject only to get tr(), and I am not using QT_TRANSLATE_NOOP here. These labels are produced at call time, not stored in a static table, so translating at the call site is direct and picks up the current translator.

For the format strings, translate() happens before arg(), so the placeholders %1 and %2 stay in the source text for translators to reorder. reedText keeps the existing arg order: TotalEnds, then DentsPerCm as a double. The place is still shown one-based through place + 1. The empty return in matched() for TVxMatch::None does not change.

One thing to watch is that some words repeat across contexts with different meanings. "Colour" and "Fabric" also occur in VxPlanSheet, but they live in a separate context there, so each can be translated separately. Within VxChangeRows, "Fabric" is the label for an edited fabric on an item. If a language needs different wording depending on use, a disambiguation comment would help, but I will leave that for now. I should also make sure nothing downstream compares these labels as keys. If something tests for the row text "Moved", for example, that would break under a translation and would need to use the enum flags instead. That still needs a look.

The line-wrapping churn is just formatting: the longer call expressions push some add() calls onto several lines. I also split the one-line `if (removed) add(...)` statements over several indented lines. Behaviour and ordering of the rows do not change. The Added, Removed, Moved, Re-dated and edits sequence remains the same, as does the item flow with its otherWarp logic for Moved.

Tests should pin down that, with no translator installed, every label comes out byte-for-byte as before. That covers "Added", "Re-dated", "Warp type", "place 1" for place 0, and "120 ends, 12.5/cm"-style reed text, plus MatchedBy being "number" or "content". A further test can install a small QTranslator with the "VxChangeRows" context and check that a label and a formatted place string come back translated with the number still substituted. The project's .ts files probably need regenerating so translators see the new context.